Macros that search a worksheet do not run on the LibreOffice backend. Calling `Cells` with no arguments to get the whole sheet fails, and so do `Find`, `FindNext` and reading a found cell's `Text`. Scripts that loop with `Find` and then `FindNext` until they come back to the first hit cannot be used there. They should behave as they do in Excel: cells are taken row by row, starting after the `After` cell (or after the top-left cell when `After` is left out), wrapping to the start, and nothing is returned when no cell matches. `LookIn`, `LookAt`, `MatchCase` and `MatchByte` should be honoured. Half-width and full-width forms of the same text should count as equal unless `MatchByte` is set.

Today the UNO backend's `UnoWorksheet` declares `Cells` with a fixed count of two arguments, so `Cells()` with no arguments is rejected before `GetCells` runs. `UnoRange` has only three kinds: Cells, Rows and Columns. Its members are `Count`, `Column`, `Row`, `Activate` and `Address`, so `Find`, `FindNext` and `Text` do not exist on it. Every `UnoRange` is built around a live `XCellRange`, and `Address()` asks the office for that range's address on each call.

The plan starts with `Cells`. I switch it to `kOwnArgs`. With no arguments it returns a range of a new `All` kind that wraps the sheet as its cell range. Otherwise it calls `ExpectArgs` for two arguments and keeps the old path. `Find` and `FindNext` accept only the `All` kind, which matches the test server's model: there, `Find` on anything other than a whole sheet fails.

For the search I could walk the cells myself with repeated `findNext` calls. Instead I ask `XSearchable::findAll` once and flatten the range addresses it returns into (row, column) pairs. I then sort those pairs, and sorting them gives the by-rows order. `Find` finishes by calling `Next(after)`, which takes the `upper_bound` after the `After` cell and wraps to the front when it runs off the end. Because the default `After` is (0,0), the top-left cell comes last, as in Excel. An empty list gives an empty Variant.

The list is kept in `found_` on the range object that ran `Find`, so `FindNext` on that same object just walks it again. `FindNext` without an earlier `Find` on that object is a bad-arguments error. The `After` argument must be a Cells-kind `UnoRange`. `Find` can return many cells, so I build each found cell from its known position (`cell_`) and only create its `XCellRange` lazily in `Range()` when `Activate` or `Address` needs it. `Row`, `Column` and `Text` use `Cell()`, so they need no extra round trip for found cells.

For the options, `LookIn` maps onto `SearchType`: values give 1, and formulas (`kLookInFormulas`) give 0. `LookAt` whole sets `SearchWords`, `MatchCase` sets `SearchCaseSensitive`, and `SearchByRow` is always on. The search descriptor has no setting to ignore width. So unless `MatchByte` is set, I turn on regular expressions and build a pattern. I fold the text with `cellsearch::FoldWidth`, and for each character I write a non-capturing group that lists every spelling from `cellsearch::WidthSpellings`. Each code unit goes in as a `\x{HHHH}` escape, so regex metacharacters in the user's text stay literal, and a spelling that is several units long (a half-width kana with its voiced mark, probably) still fits. For whole-cell matching I also anchor the pattern with `^` and `$`. With `MatchByte` set, the plain string is searched with regular expressions off, so no escaping is needed.

Other parts must change too. The COM dispatch path has to return results from method calls, not only from property gets, since `Find` returns a range or nothing. A left-out positional argument needs to travel as a Missing Variant and reach COM as `DISP_E_PARAMNOTFOUND`. That is why `given()` checks `IsMissing`. Tests against the fake server and against the office should cover:
- the by-rows order and the wrap after the last match;
- a left-out `After` putting the top-left cell last;
- no match giving empty;
- a full-width query finding half-width text, but not when `MatchByte` is on;
- whole-cell versus part matching and case sensitivity;
- `LookIn` formulas versus values;
- `FindNext` without `Find` failing;
- `Cells` with one argument still being rejected.